On Windows a pipe shows its end only to a read. When calls come in quick succession and nobody reads the pipe, the module learns that the terminal has closed only when the next caller arrives or the quiet time runs out. On Linux it learns at once. Windows should notice the end promptly too, without waking anyone for data left for the next caller, so the module reacts to a gone terminal as it does on Linux.

Right now the Windows pipe task puts out its zero-byte overlapped read only while `watching_data_` is set and no read is out. Between calls in quick succession the data is unwatched, so no read is out. Since the pipe shows its end only to a read, nothing sees the end until the next caller reads or the quiet time is over. Linux has no such gap, because the epoll set reports a hang-up or the terminal's end of writing by itself. So the Windows read should be out whenever nobody holds the turn, whether data is watched or not, and never while a caller holds it, so that a caller's answer still wakes nobody else.

The new case is a read that completes on data while data is unwatched. That data belongs to the next caller, so I record it in a new `data_left` state. I report it as a pipe event only once data is watched again, which matches how epoll leaves it on Linux. The cost is that a caller who gives the turn back with the pipe unwatched must wake the pipe task to put the read out again. That is one wake-up per call, after its answer.

There is a remaining edge: if the pipe still holds such data, its end is seen late again. I document that rather than hide it.

To keep the shared logic from branching on platform, the class gets a static `kEndSeenOnlyByARead`, true on Windows and false on Linux. The shared code probably uses it to decide whether to cancel and whether to wake.

Tests should pin two things. The end of a closed terminal should be seen promptly between quick calls on Windows. Data that arrives unwatched should reach the next caller without waking the pipe task.